Text written into the database does not reach it the same way on every route. A lone half of a surrogate pair should be stored as U+FFFD whether it comes through a recordset, a bound parameter or a literal in the SQL text. It must never swallow the character that follows it, so a valid emoji after a stray surrogate survives intact. A NUL inside a value should also be kept and read back whole. Malformed or unusual input from users must not silently corrupt the text around it, and all three write paths must agree.

Text reaches the engine in three ways: setValue on a recordset opened with openTable, a value bound to a ?1 parameter in execute, and a quoted literal inside the statement's own text. Each way probably converts the QString to the engine's encoding on its own, so they may treat a lone surrogate differently. A converter that sees a high surrogate may take the next code unit as its partner even when that unit is not a low surrogate, and so eat a real character. Before fixing anything I still need to read each conversion site and find where they differ. I want one rule for all of them: each unpaired half becomes U+FFFD on its own, and nothing after it is consumed.

The test pins this down with the cases where the code is most likely to slip. There is a lone low surrogate in the middle of a word, a lone high one at the start followed by "a", and a lone high one at the very end. The sharpest case is a low then a high placed right before a valid four-byte pair. It has to give two U+FFFD followed by the unchanged pair, so the stray high must not join with the real pair's high half. A NUL between "a" and "b" must also survive the recordset and the bound value. The statement text ends at a NUL, so the literal path is skipped for that case, and the expected row count drops from three to two.

For each case I write one row through each path into Tipler, tagging them by TZ ('b' and 'c' for the bound value and the literal). The recordset row leaves TZ unset, which probably sorts it first. I read the rows back ordered by TZ, label each mismatch with its path, and empty the table before the next case. I also check rs->value right after setValue, because the echoed value should already be the stored form and not the raw input.